The [user] and [alluser] placeholders expand wrongly outside English XP. On Vista and later they give a folder deep inside AppData or ProgramData, and on a localized XP the Start Menu name is not cut away. They should expand to the real user and all-users profile folders the system reports.

Today LookUpRow resolves a profile row by taking the Start Menu special folder and cutting every "\Start Menu" out of it, ignoring case. That only works when the Start Menu sits directly under the profile and is spelled in English. On Windows 7 the Start Menu is under AppData\Roaming\Microsoft\Windows, so [user] becomes that folder. A localized name such as "Startmenü" is never cut at all. The fix is to ask the system for the profile itself. For the CSIDL_STARTMENU row I use the CSIDL_PROFILE special folder. For the common row I use a new SystemInfo call, AllUsersProfile, since there is no CSIDL used for that here. I append a trailing backslash when one is missing.

Systems without profiles, the Windows 95 family, report an empty profile. For them I keep the old cut, so [user] and [alluser] still come out of their Start Menus. The Win32 implementation loads userenv at run time and falls back to the ALLUSERSPROFILE environment variable. The fakes and the counting wrapper need the new method. Tests should cover XP, localized XP, Vista and the no-profile case. The cache test needs two more lookups, one for each profile row.